Several parts of the make pipeline each build their own "The make was cancelled." error. This file has a private helper for it, the budget frame reducer has another copy, the conversion pool and the other-format writer spell the error out inline, and the make code has its own helper. If the code or the wording ever drifts, cancelling a make will report differently depending on where the stop landed. I want one shared definition of the cancellation error that every production step reports.

In this file, `makeWithinBudget` returns the anonymous-namespace `cancelled()` in three places. The first is when `stopped()` is already true before an attempt. The second is when an attempt's save fails with `ErrorCode::Cancelled`, which replaces the save's own error. The third is when a stop comes before the chosen file is placed at the output. The budget frame reducer has an identical helper. The conversion pool and the other-format writer build the same error inline. The make code has `makeCancelled()` in its own anonymous namespace, and its `EarlyAssembly` class also sits in that namespace, which keeps both private to that file.

I'll move `EarlyAssembly` into its own translation unit, and it needs the cancellation error too, so the error should live in a shared header. It belongs with the make job, so I'll declare `makeCancelled()` in "core/production/make_job.h" and drop the local copies. Here that means including that header, deleting `cancelled()`, and calling `makeCancelled()` at the three sites. The remap on a cancelled save stays as it is, so the message is always the shared one and never the assembler's wording. Keeping a private helper per file would be less churn, but it is exactly the duplication that lets the wording drift.

Behaviour should not change: same code, same text. A test should cancel during a budget attempt, between attempts, and just before placement. Each time it should check for `ErrorCode::Cancelled` with the shared message, and that no output file was written.